The spline tests compare fields of the packed vector structs (_qry_vector, _qry_keyvector, and the ease arrays) by handing them straight to gtest's EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ. Those macros take their arguments by reference, so they end up binding references to floats that may not be aligned. Compilers warn about this, and on strict-alignment targets or under sanitizers it is undefined behaviour that can misread values or trap. The tests should compare these fields as plain values and still check the same things with the same tolerances.

The helpers ExpectNear and ExpectKey, and the EaseVectorsAreNeighbourDifferencesOverSix test, pass members such as got.x, k.x, e[0].x and v.x directly into gtest assertion macros. Inside, gtest forwards its operands by const reference. Because these structs are packed, their float members can sit at unaligned addresses. Taking a reference to such a member is what GCC and Clang flag with their packed-member warnings, and it is formally undefined. The values being checked are correct. The problem is only how the test reaches them.

The least invasive fix is to turn each operand into a prvalue before gtest sees it. A unary plus does this: +got.x reads the float through the member access, which the compiler already handles for packed layout, and yields a temporary that gtest can bind to without trouble. I could instead copy each field into a local float, or use static_cast<float>, but either is noisier across many assertions, and the plus keeps every line readable. The expected values on the right-hand side are ordinary doubles or float expressions, so they need no change. In ExpectKey both sides come from packed structs, so both get the plus. The tolerance in ExpectNear and the exact comparisons stay as they are, which means the test semantics are unchanged.

I will add a short comment at ExpectKey explaining why the plus is there, so nobody removes it as a no-op. The scene-file tests compare packed vectors the same way in ExpectSameVector and in the camera ease checks, so they need the same treatment. Other test files that assert on packed members directly probably also need a look. No new test is needed. The existing assertions should pass unchanged, now without the packed-member warnings.